StallMeter in the test kit keeps its last-tick clock in a shared_ptr that is captured by the timeout lambda. That costs a heap allocation and two includes for no real benefit. The clock should be owned by the meter itself, so the code is simpler to read and costs less to construct.

Today the StallMeter constructor makes a std::make_shared<QElapsedTimer>, starts it, and copies the pointer into the timeout lambda. Each tick, the lambda calls restart() and folds the gap into m_longest. It also folds the gap into m_flagged when the flag file exists. The shared_ptr is not needed. The lambda already captures this, because it writes to m_longest and m_flagged. So a QElapsedTimer member named m_last lives exactly as long as the state the lambda already depends on. Holding the clock as a member lets me drop <memory> and the QElapsedTimer include from the source, though the header now needs the full type for the member.

The header declaration goes beside m_timer, before m_longest and m_flagged. I start m_last in the constructor before connecting, so the first gap is still measured from construction, as it is now. The lambda captures this and flag only. Behaviour should not change. An existing test that checks the longest and flagged gaps should pass without any edit.